After a batch import, only a count of refused frames is reported. The refusal messages on stderr do not say which file each one is about, so a user with a large folder cannot tell which pictures to fix. The import should name every refused file, including both files when a frame has two.

In ImportBlock, a frame with more than one matching file shows TwoFilesMessage and increments batch.frames_refused. A single file that ImportBatchFrame returns as ImportOutcome::Refused also increments the counter. Neither path records the file itself, so the command-line import can print only a number. I am adding a vector of file names to BatchState and appending to it at both refusal sites. In the two-file case I append every entry in found, not just the first two that the message names. In the single-file case I append found[0]. Keeping the names in the order they are met means the list matches the order of the messages.

OpenBatch also has to clear the vector, the way it resets the counters. Otherwise a later batch would carry old names forward. The CLI then prints each stored name to stderr before the summary line. The tests should check that both files of a two-file frame are listed. They should also check that files refused for their size are listed in order while the remaining files still import.